The limits benchmark still reports each frame's work in stroke rows and as a share of the old stroke-row limit. The work measure now gives estimated seconds on one core, checked against a drawing-time limit, so the benchmark's counters and its calibration table no longer match what the host checks. I want the report to compare estimated seconds with measured seconds. I also want it to show how slow the worst frames the limit still admits really are, set against an ordinary frame, so we can judge whether the limit is set sensibly.

Today `renderFrame` records `work.rows` as a "stroke_rows" counter and divides it by `skeln::limits::kMaxStrokeRows` for "of_limit". `printTable` goes through the "calibrate " timings and prints stroke rows, seconds and microseconds per 1000 rows, then the spread of that per-row time. The work measure has moved to microseconds of one core, with its result in `RenderWork::seconds` and a limit in seconds. So the counters have to become "estimate" from `work.seconds` and "of_limit" against `kMaxDrawingSeconds`. The table then reads more naturally as estimate, measured seconds, and their ratio. A ratio near one means the weights hold, and the least and most ratio across the calibration scenes say how far they can be trusted.

Calibration alone does not answer the question that matters for the limit: what does a frame right at the limit cost in real time? The estimate is least accurate where the ratio is highest. So I want a handful of frame kinds at 1920 x 1080 whose time runs furthest ahead of the estimate, each grown in size until it just fits, and then rendered. Each kind is a name and a function from `n` to a scene. That keeps growth generic and avoids one hand-tuned size per kind, and a hand-tuned size would drift every time the weights change.

The kinds cover different corners of the cost table. There are round 40 px opaque strokes over many 1 px segments; butt 500 px and round 100 px at Opacity 70 with a raised subdivision multiplier over a signature; a butt 400 px zig-zag drawn beneath with Reverse Draw Order; and the existing `discStack` of 1000 px discs at half opacity. In the zig-zag I add `0.001 * i` to y so vertices two apart are never exactly repeated.

Growing to the limit is a doubling search followed by bisection on `n`. `fits` loads the scene and asks `frameWork` at time 0 whether the estimate stays within `kMaxDrawingSeconds`. If `load` throws a `HostError`, the scene is past one of the host's other limits, so it counts as not fitting. That keeps the search bounded even when the drawing estimate alone would allow more. The search assumes the estimate grows monotonically with `n`. That holds for these scenes, which only add segments or vertices. It also starts from `lo = 2` without testing it, which assumes a tiny scene always fits.

As the reference point, I render a plain frame: a closed, vertically squashed curve of eight vertices, tapering from 60 to 4 px with Gradient 4 and Butt caps. It runs for 20 iterations, and the table uses the median of those times. Each "slowest" line prints its estimate, its measured time and, if the plain frame ran, how many times slower it is than the plain frame. If a benchmark filter skips the plain frame, that last part is left out rather than dividing by nothing. The growth and rendering sit inside the registered lambda, so `n` is also reported as a counter.

The other consumers of the measure have to follow: the fuzzer's beyond-limit check compares `seconds` against `kMaxDrawingSeconds`, and the render-work tests switch to `seconds`. Where those tests compare widths, they should keep using the round strokes' rows, since rows are what the widths govern. A test of the search itself should pin that the returned `n` fits and `n + 1` does not for a monotone scene. It should also pin that a scene refused by the host counts as not fitting.